The stray-reply journey test, where Save All's last reply belongs to another preset, widens the link's reply limits only after the program has started. The program's socket takes its receive time-out when it connects, so the first link runs with the ordinary limit, not the wider one the test means to give it. On a loaded machine a delayed reply can then miss its window and the test fails for the wrong reason. The wider limits should be in force from the first connection and for the whole journey, including the reconnect that follows.

Right now the test calls `StartProgram(GetParam())` and only afterwards calls `GiveRepliesRoom(kStrayRoomMs)` and overrides `TimingId::TcpRecvTimeout` with the same value. The socket reads its receive time-out when it connects, and that probably happens during startup. If so, the override comes too late for the link that meets the stray reply. Later, after `Emu().Faults().Clear()`, the test switches both limits to `kHeldReplyRoomMs` before clicking `IDC_CONNECT`. Each stage of the journey therefore runs under its own limits, and the first stage may not get the limits it was given at all.

The fix is to set the limits before the program starts. I'll put the two calls in a small fixture helper, `LimitReplies()`, next to `kStrayRoomMs`, and call it as the first step of the test. I'll also extend the constant's comment to say the limits must be taken before start, and why. Repeating the two calls inline would work too, but a named step makes the ordering rule part of the fixture. Future journeys in this fixture can then reuse it instead of rediscovering the problem.

I'll also drop the switch to `kHeldReplyRoomMs` before the reconnect. That switch does not have the same timing problem, because it is already in place before the connect it is meant to govern. Keeping one set of limits for the whole journey is simpler, and the reconnect's read-back still has at least the room it had before. The failure path waits for these limits on every attempt. The existing comment argues that path ends well within the hang guard at the unscaled 3 s, and that argument still needs to hold. The test should still check three things: the link fails with the user told, no file is written, and the next link reads back and takes an edit.